Table2's kicker tests call their trigger handlers with raw colour bytes such as 0xFB, 0xF1, 0xF0, 0xF2 and 0xFD. A reader can't tell which switch each test means without looking the number up. The table's event wiring is moving to named trigger constants from the generated table data, and the simulator is dropping its private colour list for the same reason. The tests should name each switch the same way the rules binding does. That way, if a colour ever changes in the data, the tests follow it instead of silently checking the wrong switch.

Right now the kicker tests in this file drive the rules by calling hit() with literal bytes. 0xFB is the satellite hole, 0xF1 the ramp exit, 0xF0 the ramp entry, 0xF2 the jackpot ramp and 0xFD the rocket kicker. A few have comments beside them, like "the entry works while tilted" or "back down the rocket ramp", but the comment describes what happens and doesn't name the switch. The same numbers also sit in the table's kEvents array, and there was a hand-written colour namespace in the simulator header. So there are three places that each have to stay in step with the picture data.

The binding is being rewritten so that each EventRow uses table2_data constants like kSatelliteHoleTrigger, kRampExitsTrigger and kRocketKickerTrigger. The simulator's dispatch switches to the same names, and its local colour namespace is deleted. These tests are the one place left that still uses bare bytes for those switches. If I leave them, the tests and the production wiring could come apart: a colour could move in the data, the binding would follow it, and the tests would keep poking the old byte. Depending on the handler, they might then fail for a confusing reason or pass vacuously.

The obvious alternative is to copy the simulator's old idea and give the fixture its own local constants. I'd rather not, because that just rebuilds the duplicate list that is being removed elsewhere. Including table2_data.h directly and aliasing the namespace as d keeps the call sites short. It also means there is exactly one source of truth for the trigger values. I'll keep the alias inside the anonymous namespace so it doesn't leak into other test files in table2::test.

Naming matters here. The generated names are plural in some places, kRampEntriesTrigger and kRampExitsTrigger, because one colour covers every ramp entry or exit on the table. I need to use those exact spellings rather than the singular kRampEntry or kRampExit the old simulator list used. The satellite hole, jackpot ramp and rocket kicker map one-to-one. I also have to make sure the header really defines each of these with the value the test used before. If any value differed, behaviour would change quietly. So the binding's rows and these tests should agree on the name for every switch this file touches.

Nothing else in this file should change. Ball positions, velocities, cooldown expectations, score checks and message text all stay as they are. The change is only about how the switch is named. Lamp numbers like lamp(36) are a different kind of index, not trigger colours, so I'll leave them alone. Other tests in the fixture may still use raw bytes for other switches. That's worth a look, but it is outside this file's hunks.

As for what the tests pin down, they keep covering the same behaviour. The satellite hole moves the ball to 201,20 with vx 40. The ramp exit keeps speed only inside its window and sets trigger_cooldown to 1 otherwise. The ramp entry still raises the ball level while tilted. The jackpot ramp caps at 100,000,000 and goes quiet on the repeat. The rocket kicker's four cases work as before. Because they now reference the same constants as kEvents, a passing run also shows that those names route to the handlers the tests expect.